The serial-lab tool's exit statuses are bare numbers scattered across the entry point, the session runner and the bridge and serve subcommands. Zero means success, 2 means a usage mistake and 1 means a failure, but nothing names that contract, and each file decides for itself. Scripts and CI jobs that drive serial-lab need a documented, stable set of statuses. That includes --help and --version ending successfully, bad command lines being told apart from failed work, and a machine the kernel stops having a status of its own. The bridge command should follow the same contract as everything else.

Today run_bridge returns literal integers. It returns 2 when no devices are named, when there are more --link paths than devices, when a tty name does not parse, and when a line is named twice. It returns 1 when the 8250 module cannot be loaded, when a line is unusable for programs, when a host pty cannot be opened, and when a link cannot be made. It returns 0 after printing the per-port byte counts. The numbers themselves match the convention, but the meaning lives only in my head and in matching literals in serve and in Session. Elsewhere in the project a shared exit_status header is being introduced, with success, usage, bad_line and machine_stopped. Main now maps CLI parse errors through it, and the kernel's stop path gets machine_stopped. Bridge has to move over too, or it joins the quit path in run_command_string, which still returns a bare 0, as a place still speaking in raw numbers.

I will include exit_status.h and replace each literal with its named counterpart. Argument-shape problems become exit_status::usage. Environmental or runtime failures, such as insmod, an unusable port, pty open and link creation, become exit_status::bad_line. The normal end becomes exit_status::success. I am deliberately not inventing bridge-specific codes, such as a separate value for "pty could not be opened". The contract is meant to be small and shared with serve and scripts, and a caller cares whether to fix its command line or its environment. Changing the return type to an enum is tempting, but run_bridge returns int up to main, as run_serve and run_script do. Keeping int with named constants avoids touching every caller.

The classification needs care at the edges. An unparseable ttyS name is the user's wording, so it is usage. A line that exists but cannot be used is about the machine, so it is bad_line, even though the user chose it. The link failure on EEXIST is arguably the user's choice of path, but it stays with the runtime group, as it was 1 before. The values must remain 0, 1 and 2 for these cases, so I should check that exit_status defines usage as 2 and bad_line as 1, and that nothing external already relies on other numbers.

A test should run bridge with no devices, with too many --link paths, and with a duplicated ttyS. Each should exit with the usage status. A forced pty or link failure should give bad_line, and a clean run ending should give success. Ideally these would be checked against the same constants the serve tests use, so the two subcommands cannot drift apart.